An InsettedLabel given edge insets wider than itself, before it has been laid out, loses those insets once it is shown. Its text then sits against the edges instead of inside the padding. The insets should survive polishing and later resizing, so the label keeps the padding it was given.

Right now edgeInsets() just returns contentsMargins(), and setEdgeInsets only calls setContentsMargins. The label therefore has no memory of the insets apart from the margins themselves. The QLabel frame sets the margins again when the widget is polished, restyled or reparented. When the margins are wider than the label is at that moment, as with a label not laid out yet, the frame drops them. After that both the contents rect and edgeInsets() report the wrong thing. Trusting the widget's margins as the only record therefore can't work.

I'll store the insets in a member and have edgeInsets() return it. I'll also override event() so that, after QLabel has handled Polish, StyleChange or ParentChange, the stored insets are put back, but only if the margins differ, so no update is triggered needlessly. The test builds a child of 40 pixels with 64-pixel side insets. It shows the parent, resizes the child to 300, and checks both edgeInsets() and contentsRect().